When a report is printed to a PDF file from the print dialog, the file cannot be signed. Users want an "Assinar digitalmente" option in that dialog, ticked by default and usable only while the output is a PDF file, so the PDF is signed with the certificate configured in r213.ini.

The report print dialog is a QPrintDialog subclass. Today it only checks the file name and page range before it closes, and it has nothing that says whether the output should be signed. I want the dialog to hold a checkbox, but only when the caller offers it, because signing is only possible when printing to file is allowed and signing settings exist. So I add an offerSigning call rather than building the box in the constructor. There is no sign control of my own to place it by, so I put it under Qt's own file-name line edit, in its parent widget's grid layout. The box is enabled only while that line edit is enabled. It has to follow the printer combo's index changes. It also has to follow showEvent, because Qt sets up its controls for the chosen printer only when the dialog is shown.

signingChosen reports true only when the box was offered and is ticked. The printer then asks for the NSS database password when none is configured and none kept opens the database, and keeps it in memory for each folder. Tests should pin three things. A ticked box while printing to a file gives a signed file. An unticked box gives an unsigned one. The password is asked once, and a wrong password writes nothing.